Today a base can only be guarded by a password that is kept scrambled inside the file, while the notes themselves stay readable. Users want to choose, when setting a password, to have the whole base encrypted with it, and later to change or remove that password and turn the base back into a plain one. A base that is not encrypted and stays so should keep its password exactly as before, and a failure to save it should still be reported.

Right now `TGUILogix::SetPassword` takes only the password. It encodes it into four strings and writes them in one transaction, two through `SetNames` and two through `SetTopic` on `PasswordZIP`. If anything fails it rolls back and shows `msg::kPasswordNotSaved`. That is the only form of protection it knows. The window side now asks whether to encrypt and passes a protection choice, so this method has to decide between the old in-place write and rewriting the base.

I'll move the transactional write into a free function, `StoreScrambledPassword`, that works on a `TProjector&` and returns whether it stored. The message then stays with the caller, and the same routine can probably be reused when a base is rewritten. In `SetPassword`, an empty password forces `TProtection::None`, and `None` means the kept password is empty. If the base is not sealed now (`FSealKey` is null) and encryption isn't asked for, the password goes in place as before and a failure shows the old message. Every move into or out of encryption goes to `Reprotect`, which writes a new file. Rewriting only when sealing or unsealing avoids needless copies of plain bases.

The edge cases are an encrypted base switched to `Scrambled` or `None`: both must reach `Reprotect` even though no encryption is requested. An empty password given together with `Encrypted` must still remove the protection. Tests should check that a plain base keeps its password in the same file, that an empty password clears it, that a failed store still shows `kPasswordNotSaved`, and that each change into or out of encryption goes through the rewrite.